The picture text table is created in more than one place, and its definition must not drift now that the body index keeps triggers on it and checks against it. The table should be created in the main database from a single shared definition, so every creator agrees on its shape.

Today ensureTables writes out the CREATE TABLE statement for zettora_picture_text inline: skID, size, engine, text, words, problem, with the primary key on skID and size. The body index now logs picture sets through AFTER INSERT, UPDATE and DELETE triggers on this table, and probably creates the table itself when it is missing so those triggers have something to attach to. That gives two places spelling out one schema. If they ever differ, which process runs first decides the table's shape. The shared statement is also qualified as main., so the table cannot land in an attached schema by accident.

I move the statement into the schema header as Schema::kCreatePictureText, next to kPictureText. It is a plain char array, not char16_t like its neighbours, so here I wrap it with QString::fromLatin1. The options table stays inline because only this code creates it. The columns and key are unchanged, and IF NOT EXISTS keeps existing files working. A test should confirm that calling ensureTables on a file whose table was made by the index code does nothing and raises no error. It should also confirm that the picture triggers still fire afterwards.